The `listIDs` table in `VTFrameGenerator::ApplyPropertyGroup` and a few nearby statements in other files do not match the layout the project's formatter produces. Reformat them so the formatter leaves them alone, with no change in behaviour, and so later diffs only show real edits.

`ApplyPropertyGroup` builds a six-entry `listIDs` array of property IDs, starting with `VT_PI_FG_STATE_IDS` and ending with `VT_PR_FG_ELEMENT_RESULT_IDS`. It then walks the group's properties and counts each one against these lists before applying anything. Right now the initializer puts one ID per line. The formatter, at the column limit the project probably uses, packs the IDs two per line in aligned columns. I keep the order and contents exactly as they are, because the loop over `l < 6` matches entries by position against `counts`. Packing them differently would not affect that indexing, but reordering would.

Other files get the same kind of treatment. The `memset` call in `VTOArray::SetSize` is joined onto one line, and so is a one-statement `for` in an export test. An over-long `if` and a `WriteQuotedLine` call in the step block are split, as is a long test call that builds a corpus path. None of this changes behaviour, so no new test is needed. The existing round-trip and frame-generator tests should simply keep passing.